The command-line module tests bring the `RunHost` helper into the global namespace at file scope. That hides where the helper comes from and risks name clashes between test sources. Each test should name it explicitly, with no change to what the tests check.

Today this test file declares `using moduletest::RunHost;` right after including ModuleTestSupport.h. The `DesignCommandTest.CommandLine` loop then calls the bare `RunHost` for each row, prefixing `--quiet` and giving each run a `design_cmd_` name with a counter. The using-declaration is global for the whole translation unit. If the test sources are ever combined, or another header declares its own `RunHost`, the unqualified name could become ambiguous. I am not sure whether that already happens, so I treat it as probable rather than certain.

The simplest fix is to drop the using-declaration and write `moduletest::RunHost` at the one call site. I prefer that to moving the using into a local scope, because there is only one call, so full qualification costs nothing and reads clearly. The figure-panel command test has the same pattern and gets the same treatment. Other module tests probably need a look for leftover using-declarations. Behaviour must not change: the same arguments, run names, exit-code checks and message checks. The existing assertions already cover this, so the main thing to confirm is that everything still builds and passes unchanged.